When a file is added to the XPS list under a relative name, the row keeps that name as given. A file named something like "-sOutputFile=x.xps" then reaches the conversion engine as an argument that reads like a switch. Rows should always hold absolute paths.

Today `FileListModel::addFile` takes the string it is given and only checks two things: that `isXpsPath` accepts it and that `file_util::fileExists` finds it. Then it stores the string verbatim in the row. A relative name such as "-sOutputFile=x.xps" passes both checks. Since row paths are later handed to the engine as arguments, that leading '-' would be parsed as a switch. Quoting or inserting a "--" separator at the call site would depend on how the engine parses its arguments. Making the path absolute where rows are created fixes it once, because an absolute path never starts with '-'.

So when `file_util::isAbsolute` rejects the input, I resolve it with `std::filesystem::absolute` plus `lexically_normal`. The normalisation makes "./-sOutputFile=x.xps" and "-sOutputFile=x.xps" land on the same row path. If the conversion errors or still isn't absolute, `addFile` returns false. Absolute inputs pass through unchanged. The header comment needs a line saying relative paths are made absolute first. A test should change into a temp directory holding such a file, add it under both spellings, and check that both rows equal the directory joined with the name.